When `check - --format sarif` reads from standard input, every result gets a physical location that points at the run's artifact by index, along with a byte region. Standard input has no URI, and a physical location needs one. The results should instead name standard input as a logical location with no region, so SARIF consumers accept the log.

Right now CheckWriter builds `file_location_` for SARIF by opening a physicalLocation and artifactLocation in every case. For standard input it writes `"index": 0`. Then sarif_result appends the region's byteOffset and byteLength and closes the object. That gives physical locations with no URI, which readers may reject. The comment in the header also claims results point to the artifact by index. I am replacing this with a logicalLocations entry named "standard input" of kind "module". The whole location text, closing braces included, goes into `file_location_` once, so sarif_result skips the region entirely when `target_.standard_input` is set. The file case moves its region prefix into the else branch and keeps working as before. The header comments on `standard_input`, `file_location_` and write_sarif_head need updating to match.

In the CLI test, checking standard input with `--format sarif` should find the logical location right after a message and before the next result. It should find no "physicalLocation" anywhere, and the log should still end with the artifacts entry that describes standard input. The tail itself stays unchanged.